Reading a bookmarks-style page with a very long list section means holding the whole DL in memory until it is settled, because the section is parsed in one go. Entries should be read as the list's children arrive, so memory stays bounded for long lists.

Today ReadSection walks dl->first_child through next_sib in one loop. It keeps the created items, the head, the current DT's entry and the latest entry a DD described, and it ends by calling DiscardUnreachable. A DD before any DT sets head to null and breaks out of the loop. The scanner treats every DL as "wait until settled", so the whole list stays in memory. I want to feed children one at a time. So I am turning the loop's locals into members of a SectionReader with Child and Finish. The early break becomes an m_emptied flag, so later children are ignored. ReadSection stays as a thin wrapper, which keeps its behaviour. The checker gets the same split, so both can run while the scanner frees each child after it is visited.

Ownership needs care. Finish hands over the head after discarding the unreachable entries. The destructor deletes whatever Finish never handed over, for example when Child throws std::bad_alloc partway through. Finish clears m_created so nothing is freed twice. A DT is pushed into m_created before it is linked, so once pushed it is never leaked. Tests should check three things. Feeding children one by one must give the same list as ReadSection. A leading DD must empty the result even when DTs follow. A reader destroyed without Finish must free its entries.